The search service is slow under load. When a client advertises every encoding, the way libcurl does, the server brotli-compresses each search answer on every request, which costs noticeably per answer. A burst of new connections also stalls behind the listen backlog. Clients that accept gzip should get gzip, compressed once. Clients that do not accept gzip should get plain text. Many simultaneous idle connections must still be closed rather than hang the server. The tests should check all of this.

Right now the pre-routing handler only stamps the start time and leaves Accept-Encoding alone. The library therefore picks brotli whenever a client lists it. The rendered-answer cache holds plain strings, so each hit pays for compression again. I want the handler to narrow Accept-Encoding to "gzip" if the client mentions gzip in any form, compared in lower case, and to drop the header otherwise. Search answers then come from the cache already gzipped, once per entry. Simply disabling compression would waste bandwidth on answers of 100 items. Fighting the library's encoder choice would be fragile. Raising the backlog through the remembered listen socket, switching on TCP_NODELAY and defaulting to 128 threads follow the same goal of holding up under many connections.

The test asks with "deflate, gzip, br, zstd" and expects Content-Encoding gzip. With decompression on, it also expects the body to still parse into 100 items, which shows the answer was compressed exactly once. A page requested with only "br" must come back with no Content-Encoding. The silent-client test opens 150 sockets instead of 80, more than the new thread count, and still expects all 150 to be closed by the server. That shows idle connections release their threads despite the much larger keep-alive count.